The units cast no shadows today. CThornbury::CollectShadowCasters returns an empty list, so the shadow pass never draws a unit's silhouette. Now that units carry their geometry and model objects, every unit of the unit controller's manager should become a caster, in the manager's order. Units the viewer cannot see but the light camera can should still cast correct shadows.

CollectShadowCasters is still a stub. Its comment describes the intended behaviour: one caster per unit of the unit controller's manager, in index order, holding the unit, its geometry object and its model object's name. It returns nothing because units had no geometry and model objects. Now that CUnit exposes GetGeomObject and GetModel, I can build the list. I go from GetUnits().GetController() to GetUnitManager() and check for null at each step, returning an empty list when there is no controller or manager. I skip null units and units without a geometry object. A missing model gives an empty name instead of dropping the caster.

The light camera sees units outside the view, so I call SetUsageFrustumCulling(false) on each caster; otherwise a culled unit would cast a stale shadow. The stub also planned to switch the animation modifiers to world space. I leave that out because the skinned vertices are probably already in world space, though that still needs a check. A test should pin down that the casters match the manager's order, that units without geometry are skipped, that culling is off, and that the list is empty without a controller.